Notice keys for scheduler messages currently embed the message's full text, which comes from the project and can be long. Stored keys grow with it. Keys should stay compact while still telling different messages apart and staying stable for the same message.

Right now noticeKey builds a scheduler message's key by joining "scheduler", the escapedUrl and the raw message text with the gap separator. Project notices already get a short key when they have a guid, with a fallback of title, createTime and projectName. The scheduler branch, though, carries the whole text, so every key that gets persisted, probably in settings, can be as long as the message. Replacing the text with its hash (hashOf from the text_hash header, converted with std::to_string) keeps the key bounded, and equal texts still give equal keys. Collisions are possible but unlikely enough for dedup keys. noticeBody still returns the full text, so display is unaffected.

One consequence: keys saved under the old text-based form will no longer match. Previously seen or dismissed scheduler messages may come back once, unless whatever reads the stored keys gets a look and migrates them. hashOf needs to be deterministic across runs and builds. std::hash would not be suitable for anything persisted. A test should check that identical messages give identical keys, that different text or URL gives different keys, and that the key length does not depend on the text length.